Today `vq record` stops cleanly only on Ctrl-C. A SIGTERM or SIGHUP, say from a job manager or a closed terminal, kills it outright, and whatever was recorded is not finished into a movie. Even after Ctrl-C it exits with status 1, the same as a real failure, so scripts cannot tell a user stop from an error. Recording should stop at the next frame on any of these three signals. It should keep the frames so far by the same rule `vq convert` uses, say which signal stopped it, and exit with the conventional status for that signal (130 for SIGINT, 143 for SIGTERM).

Right now RunRecord resets a global `std::atomic<bool> g_stop` and installs OnRecordInterrupt for SIGINT only. It calls recorder::Reframe, puts SIGINT back to SIG_DFL, and on Stopped prints "%s; %s holds them" and returns 1. That message claims the output file holds the frames. With the new early-end handling in Reframe, that may be false: the frames can sit in a separate partial file next to an old output, or no file may be made at all. Reframe now takes a `std::atomic<std::int32_t>` and builds the full "stopped by SIGTERM after N of M frames; X holds K frames" text into `why`, so the command should print `why` as it stands.

I'll store the signal number itself as the stop value. A lock-free atomic store is fine inside a handler, and the number is all Reframe needs to name the cause and all RunRecord needs to pick the exit status. I'd rather not install and restore three handlers by hand with std::signal. A scoped StopSignals guard, shared from a vq header (probably the same one convert uses), installs OnRecordStop for SIGINT, SIGTERM and SIGHUP and restores them when it goes out of scope. That way the handlers are undone on every path out of Reframe. `result` then has to be declared outside the block. On Stopped, StopExitStatus(g_stop.load()) maps the signal to its 128+n status. The Failed path stays at 1, and the Reframe failures, a frame that cannot be read and a failed write, now end through the same early-end rule.

The test should run vq on a long movie with sound and send SIGINT, then SIGTERM over an existing out.avi. It expects 130 and 143, a message naming the signal, and the old file untouched. It expects out-partial.avi to hold a decodable movie whose sound is no longer than its pictures, with its frame count quoted in the message. A file-size-limit failure should exit 1 and leave nothing kept, and no .tmp files should remain.